Several error paths hand a non-literal string straight to FatalError as its format argument. Compilers with format-security warnings flag these calls, and stray format characters in a message would be misread. The build should be warning-free, and messages should print verbatim.

In MjImgUse and MjImgMake, FatalError receives the result of mjtext::Big5(...) directly as its first argument. FatalError is printf-style, so that converted text is read as a format string. The text is not a literal, so the compiler cannot check it and warns about a non-literal format with no arguments. If a message ever held a percent sign, FatalError would read varargs that were never passed. The fix is to pass a fixed "%s" format and give the converted message as its argument. Adding a plain-message variant of FatalError is the other route, but "%s" leaves the API alone and fits every call site.

The same pattern appears in ActionGroupUse, ActionGroupImage, ActionGroupPalette, DisplayUse, ActionUse and ShowPicture, so I fix them together. That makes a few lines long enough to wrap. I also drop the unused kGlyphBytes24 and kGlyphBytes16 constants in the font code, which probably draw their own unused-variable warnings. A test should confirm a warning-clean build and that a message prints unchanged.